The `put` command cannot take SNG files exactly as the standard sng converter writes them; it only handles files in our own SNG layout. It should accept converter output directly, so users need not hand-edit such files before hiding a secret in them.

The existing tests only feed `put` SNG text we generate ourselves, such as `rgb_picture` or a file that is copied and read back. The converter's output probably differs in layout: comments, extra header fields, or a different spacing and ordering of the IHDR and IMAGE blocks. Our reader probably assumes our own layout and rejects the rest. Before changing anything I need to check exactly where our parser gets stricter than the SNG grammar. The fix should make the reader more tolerant of valid SNG syntax. Special-casing one sample file would be the wrong way to do it. The writer can stay as it is, because `get` printing our own layout is fine.

For the test I want a real converter-style fixture under QUARN_TEST_DATA: a small 3×2 RGB image with known pixel values. `put` with `--secret` and `--password` should print "1.sng". Then `get` with the same password should print output that contains the two pixel rows "ff0000 00ff00 0000ff" and "808080 ffffff 000000", each with a trailing space. This shows the pixels were parsed correctly, not just that nothing failed.